The report list is slow with many rows. For every row it reads DateExecuted and DateCompleted as local QDateTimes, so each date asks the time zone. It then builds the copy text field by field through intermediate string lists. A list of thousands of groups therefore spends most of its time on dates. I want the list and its clip text built faster. The dates it shows and copies must stay exactly the dates the general date reader gives, in every time zone, including the days the clocks change and the days around them.

Today reportListPage reads each date with rs.dateValue(name), which gives a QDateTime. It stores that in ReportListRow, then formats it with listDateText. listDateText checks the QDateTime, converts it back through OleDate to test for zero, and calls StationText::generalDate, which goes through QLocale. After that a second pass assembles a QList<QStringList> and joins it. Every date costs at least one time zone lookup and several temporary strings.

My plan has three parts. The recordset gets a second reader, dateValue(index, SteadyLocalDays&), which returns an OleDate. It takes the date as it reads whenever the local clock is steady for that whole day, and it remembers which days it has already checked. Only on days with a clock change does it fall back to the QDateTime path, because there QDateTime moves a skipped time and the value must match what dateValue(name) gives. OleDate gets fromDateAndTime and dateAndTime so values pass through without touching the time zone. Formatting appends digits straight into one reserved string. I don't want to just cache QDateTime conversions: the text varies per row, so there is no key to cache on, and a per-day check is what lets most rows skip the zone.

The hard part is equivalence. The new reader must give the same value as OleDate::fromDateTime(dateValue(name)) for every kind of input: Null, the epoch text "1899-12-30 00:00:00", milliseconds, an invalid month like "2020-13-01", the ISO "T" form, an empty string, a plain double 0.0, and a server QDateTime value. Null and zero have to come out as zero so the list shows nothing for them.

The test I'll add fixes exactly that. For four zones it sets TZ: UTC, Berlin, New York, and Lord Howe, which has a half-hour shift. It walks two days either side of the 2021 European and Australian change dates, every 30 minutes plus 7 seconds, both as text and as UTC QDateTime. It compares the list value with the general reader and checks that toDateTime round-trips for valid, non-zero values. It also checks that a June day counts as steady, and that 28 March is not steady in Berlin. It restores TZ afterwards.